The web code has several private copies of the same hex-digit decoder, plus a separate case-insensitive name comparison in the HTTP connection code. They are identical in behaviour. I want one shared helper used everywhere, so percent-decoding and header-name matching cannot drift apart.

This file keeps `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for every other byte. The form reader has an identical copy. The disposition-header code has one that folds case with `std::tolower`. The HTTP code has the same logic again under the name `HexDigit`, next to a `SameName` built on `strncasecmp`. The shared text header already declares `EqualsIgnoringCase`, so it is the natural home for a single hex helper.

I am moving `HexValue` out of the anonymous namespace here so it gets external linkage. I will declare it in that header beside `EqualsIgnoringCase` and delete the other copies. The form reader needs to include the header. The HTTP code switches to `HexValue` and `EqualsIgnoringCase`, and I will also drop the pointless `+ 0` in its bounds check. A test should pin both cases of each letter, and check that non-hex bytes such as 'g', '/' and ':' give -1. It should also check that a trailing `%` or an invalid escape in a query component stays literal.